The single-shooter exercise window shows no shot-by-shot record of the current series. Its side column ends in empty stretch. The shooter and instructor want the series listed beside the target, with group figures, growing as shots land. During replay, the shot being replayed should be highlighted.

TShoot1 is both the page and the ExerciseView for the single-shooter run. Today its side column ends with an empty stretch, and it overrides nothing that would tell it when a lane's shots change. The view interface is gaining two hooks. ShotsChanged comes with the statistics, not on every pass, so a table can safely update there. ReplayShot gives a shot index, or a negative number for none. The other exercise windows are getting the same series panel, so TShoot1 should use that shared panel rather than build its own table. I'll forward-declare SeriesPanel in the header, keep a pointer to it, and have both overrides simply hand off to the panel. The panel replaces the stretch and takes the remaining column height.

The replay override exists only here; TShoots5 implements ShotsChanged alone. I'll expose Series() so tests can reach the model. A test should check three things: the table gains a row per shot, the figures label updates, and a replay index selects the matching row while a negative index clears the selection.